When a control starts a scan while a scan worker is already waiting, as happens at every press, it should use that waiting worker for the scan. It should not make the press wait for a fresh worker to start. Without this, the worker started ahead of time is wasted, and each press pays the full cost of starting a worker. A regression test should guard this.

A worker is started ahead of the press so that the devices are already found when a scan is requested. An existing test already checks that this worker finds the press's devices and keeps no old environment. What no test pins down is what happens when a second control starts acquiring while that worker waits. The worry is that the acquisition path spawns a new worker, or replaces the waiting one, instead of reusing it. That would put worker start-up latency back on the press. I still need to check in the acquire path whether a control created and enabled after the worker was launched actually adopts it. The enable call with true on the new control is probably where the choice between reusing and starting a worker gets made.

The test uses the Pelorix device. A first CLead acquires in colour at resolution 100 with a 2880 by 2880 area. Then it waits until exactly one scan worker exists and records its pid. A second, identically configured lead is enabled and acquires. An AtProgress monitor captures the list from scanWorkers() during the scan. The check is that this list equals exactly the waiting pid. That rules out both a second concurrent worker and a replacement. Capturing the list at progress time, rather than after the scan, is what shows the worker that actually did the scan. This needs the vector header.